The command-line messages kresograf prints before any window opens, the usage text after bad start options and the complaint that no display is available, always come out in Polish. They should appear in the user's language, like the rest of the program's text.

At the moment main hands kresograf::texts::UsageText and kresograf::texts::NoDisplayText straight to QString::fromUtf8. It then converts them with toLocal8Bit for fprintf to stderr. So these messages never pass through translation. Elsewhere in the shell the same kind of core text now goes through Tr, from base/translation.h. That includes CoreText, the about and splash dialogs, and the render and print errors. These two stderr messages are the obvious gap. I keep the UTF-8 to local 8-bit conversion, because a translated string may still contain non-ASCII characters. I wrap only the text constant in Tr. The error string from ParseStartOptions comes back as a std::string and stays as it is. Whether the parser translates that string itself still needs a look.

Tr has to work this early, before CZefraKrgApp exists. I need to check that translation.h is reachable from this file, and that Tr does not depend on a QApplication or a loaded catalog, so that it falls back to the original text when no translation is loaded. The exit codes stay 2 and 1. A test should run the program with an invalid option under a non-Polish locale that has a catalog. The usage text on stderr should come out translated, and the exit status should be 2. A second test should check the no-display path when there is no display.